The engine's blit benchmarks only measure synthetic, uniform images. The table's actual pictures are sprites: mostly fully opaque or fully transparent, with partial alpha only along their edges. Because of that, the numbers say nothing about how our alpha-over path behaves on real data. They also can't show whether the per-picture alpha runs learnt at load time pay off, or how we compare with pixman on the same pixels. I'd like benchmarks that draw such sprites onto an opaque back buffer, both unscaled and drawn at twice their size. Each engine case should have a matching pixman OVER case so the results can be compared directly.

The file already has engine benchmarks for alpha-over, scaled and rotated draws, pixman counterparts such as BM_PixmanRotatedOver, a memcpy ceiling, and a whole-scene frame. All of them are registered in one place, and all but the scene frame with DenseRange over SIZES. None of them uses pixel data shaped like the game's pictures. The engine's alpha blit can take learnt runs, an AlphaRuns that records which spans are opaque or transparent, and those runs are where a sprite should win. A uniform test image never exercises that. So the gap is in the inputs, not in the blitters.

There is a shared helper header, bench/SpritePictures.h, with MakeSprite and Premultiplied. The GDI comparison benchmarks use it too, so both suites blend the same pixels. I add three benchmarks here. The first calls BlitImageRgbaAlpha directly on a straight-alpha sprite. It passes runs learnt once outside the loop with runs.Learn(sprite, w, h), which mirrors load time, along with opacity 1.0 and NOBACK.

The second goes through the dispatcher with DrawEntityToBuffer, at twice the sprite's size. That is the path the table really takes when it scales a picture into place. It needs an ImageRecord built by hand: width, height, one frame, pixels pointing at the vector, bufferSize set to four bytes per pixel, and IMGFLAG_ALPHA. LearnImageRuns is called on the record, as loading does. DropImageRuns is called after the loop, because the record borrows the vector's memory and the runs must be released before the vector goes away. The placement's width and height are doubled. The x/viewX and y/viewY values are set to half those sizes rounded up, on the probable assumption that the placement is centre-anchored, so the draw covers the buffer exactly. I should confirm that assumption against DrawEntityToBuffer before trusting the numbers.

The third is the pixman side. It is one function taking a scale, so the two cases cannot drift apart. pixman wants premultiplied a8r8g8b8, so the sprite passes through Premultiplied first. For scale 2, I set an inverse scale transform of 1/scale and nearest filtering. The engine's plain stretch is a nearest-style draw, so bilinear would not be a fair comparison. The composite covers the whole destination.

The engine draw reads straight alpha and pixman reads premultiplied, so the inputs differ in representation but not in the picture they describe. The destination buffer is opaque in both cases; the Dest helper presumably already provides this, and I should check that it does. Rates count destination pixels: w*h for the unscaled cases and w*h*4 (scale squared for pixman) for the doubled ones. That keeps engine and pixman figures in the same units. The sprite benchmarks register with DenseRange(0, 1), not 0 to 2. The largest size is probably not a realistic sprite, and skipping it keeps the run time down.

What the benchmarks should pin down is comparability, not a speed target. Each engine benchmark needs a same-size, same-pixel pixman partner. DoNotOptimize or ClobberMemory keeps the compiler from dropping the work. Learning the runs stays out of the timed loop. It would also be worth checking once, outside the timing, that the engine's unscaled result matches pixman's OVER to within rounding. Otherwise a fast but wrong run-skipping path would look like a win.